Movies packed with LZMA (the "ZWS" signature) are refused outright today with a message saying LZMA is not read, so a whole class of ordinary Flash files never plays. They should play like zlib-packed and unpacked ones. A ZWS header whose LZMA settings are malformed should still be refused, with a reason that says so. A movie whose data stops partway through should play the frames it holds in full, and the player should be told which frame the data ends in, out of how many, and how many frames will play.

PrepareMovie hands the player what it needs from a movie: frame count, frame rate, and the bytes. Underneath, ParseSwf inflates zlib bodies with a local Inflate helper in swf_movie.cpp, which grows its output step by step and stops at a limit. Any ZWS movie is refused with "it is LZMA-compressed (ZWS), which is not read". The test writer's single compress flag can only produce plain or zlib movies. So LZMA support is the main gap. Truncated data is a second gap: a body that stops early is not reported to the player as such.

I'll move decompression into its own stream code behind swf_streams.h, with a zlib path and an LZMA path. SwfMovie::compressed becomes a compression value with None, Zlib and Lzma, and MovieOptions::compress becomes a packing choice, because a bool cannot name a third format. That touches every caller: the parameterised written-movie tests gain Lzma cases, and the Backdrop helper in the Ruffle tests maps its bool onto Zlib. A ZWS header still has to be checked. A properties byte out of range, such as the 0xff case in the test, should give "its LZMA settings are invalid" rather than a crash or garbage. When the stream ends early, I'll keep only whole frames, write that count into the bytes handed to the player, and set cutShort to "its data ends in frame N+1 of T; the N before it play".

The tests should pin down four things. An LZMA movie written with keep = 0.7 prepares with a count strictly between 0 and 10. The cutShort text matches that count. Re-parsing the prepared bytes gives the same frame count. With keep = 1, cutShort is empty. Header read-back should also confirm that cutShort stays false for complete movies of every packing.